Importing wrestlers and their pictures from another data pack ignores whether another running copy of the editor has that pack open. The import can list wrestlers, or copy pictures, from a pack that the other copy is saving or recovering at that moment. The import should refuse that pack with the usual "open elsewhere" warning, both when loading its wrestlers and when writing the import. A failed import should also leave the refused-wrestlers state correct.

Today loadImportedWrestlers checks only that the other pack has a wrestlers file. writeImport opens a PackChange on our own pack, copies the chosen pictures, writes the checked wrestlers and commits. The other pack is never locked. PackChange now takes a PackLock on the pack it changes, so our own pack is covered, but the source pack is not. Its pictures are read while another copy may be rewriting them or running a recovery on them.

In loadImportedWrestlers a quick packOpenElsewhere check is enough, because it only lists names and returns early with kPackOpenElsewhereMessage. writeImport really does read the other pack across the whole change, so it holds a PackLock on otherPack for the full function and warns and returns before anything is copied if that lock is busy. I take that lock before the change itself is opened. I'd rather refuse cleanly than fail halfway through copying pictures.

The restore of model.wrestlersFileRefused after a failed commit also needs another look. It keys on change.pending() now. A PackChange can now fail at construction because its own pack is busy, and the journal is now written aside and renamed into place. What should matter is whether any rename or delete of the commit actually ran, which is probably what made() reports. So the flag goes back only when no rename or delete of the commit ran.

Tests should pin three things. A second holder of the other pack's lock makes both entry points return only the warning, with no files copied. A commit that fails before any rename restores the refused flag. A commit that fails after one keeps it.